Copying fonts and formats from an .xlsx book into another book loses colour. Theme colours and tinted colours have no counterpart in the destination's palette, and automatic colours are not told apart from real ones, so copied cells end up with the wrong colours. A copy that fails partway can also leave half-added records in the stylesheet. The copy also cannot read the number format text that the stylesheet defines for an arbitrary id. Wanted: copied colours that match what the source shows, a stylesheet left unchanged when a copy fails, and format text available for any defined id.

Today colorValue understands only the rgb and indexed forms of a colour element. It turns them into an interface colour according to the colour mode. A colour that names a theme slot, which is what most modern .xlsx files use, gets no real value, and a tint on top of it is ignored. When a font is copied into a palette-based book, the copier needs an actual 0xRRGGBB so it can take the nearest palette entry. It also needs to know when the source colour is automatic, so it can substitute the destination's own automatic index (0x7FFF for font colour, 64 for borders and pattern foregrounds, 65 for pattern backgrounds) rather than matching black or some random entry.

The theme lives in a separate part that Styles does not own. So I give Styles a ThemeSource pointer that the book sets whenever it hands out the styles, and the book implements themeColors. Styles reads the twelve colours lazily on first need and caches them in theme_. A tri-state themeRead_ records whether the read is still pending, succeeded, or failed, so a book without a theme is not asked again on every cell. If the read failed, the theme index is out of range, or the slot itself came back as -1, resolvedColor answers -1. An automatic colour also gives -1 before anything else is looked at.

Tint follows the usual rule in hue, lightness and saturation: negative tint scales lightness by (1 + tint), positive tint moves it toward white by l*(1 - tint) + tint. I clamp tint to [-1, 1]. A zero or non-finite tint returns the colour untouched, so a NaN cannot leak into lround. Channels are clamped to 0..1 before being turned into bytes.

I do not want to change what colorValue returns for ordinary callers. The interface colours of fonts and formats in a normal session must keep their current meaning. So the old body becomes namedColorValue, and colorValue switches to resolvedColor only while both resolved_ and rgbMode_ are on. resolved_ is flipped by a scope around the copy, so the new behaviour is opt-in and confined to that window.

For failure partway through a copy, I considered snapshotting the whole stylesheet. That costs far more than needed, because a copy only ever appends. Instead, mark records the lengths of formats_, fonts_, the fill, border and numFmt lists, whether numFmts existed, and the cached emptyFill_ and emptyBorder_ indexes. rollback pops back to those lengths. It removes each format and font from its place map and from the XML list, and refreshes each count. If numFmts was created during the copy, it is dropped entirely rather than left as an empty element. Rollback is noexcept, because it runs on the error path and must not throw a second time. I rely on cellXfs and fonts existing whenever their owning vectors grew, which holds because records are only added through them.

numFormatText returns the formatCode for any id the stylesheet defines, which a copy needs in order to carry a format's text across. Tests should check several things. A theme colour with positive and negative tint should resolve to known RGB values. An automatic font colour should become the automatic index. A missing theme should give -1 without repeated reads. colorValue should be unchanged when resolution is off. After a forced failure, rollback should restore every count and leave numFmts absent if it was absent before.